The engine construction tests check public fields rather than what the engine does: whether shaders and textures are switched on, how many assets it holds, which program is current, and the demo form's field of view and clipping planes. These tests break as soon as that state is reorganised, yet they would not catch an engine that ignores those settings when drawing. I want the tests to check observable output instead. The demo's clipping planes should be read from the projection it sets. A freshly built engine should draw its first frame using an asset's program and a node's textures without any switch being turned on.

Today the construction test, after checking the projection and modelview matrices, also asserts that `UseShaders` and `UseTextures` are true, that `Assets.Count()` is 0, and that `ShaderEngine->Current` is -1. The demo-form test compares `FieldOfView`, `NearPlane` and `FarPlane` to 45, 0.1 and 100, and only reads element 5 of the projection. Those are facts about members, not about output. If the members are renamed, merged or dropped, the tests fail for no real reason. If the flags stay true but drawing ignores them, the tests still pass.

For the demo form I can take the clipping planes from the matrix that the engine loads. The construction test already reads element 10 as (far + near) / (near − far) and element 14 as 2·far·near / (near − far) for its 0.5 and 50 planes. I use the same formulas with 0.1 and 100, and keep the 45-degree check on element 5 through 1/tan(22.5°). That checks everything the three field reads checked, and it checks it where it matters.

The flags and the current program need a rendering test. I use the headless fixture and load two small documents, each with one unit square. One square sits at x = −2 and the other at x = +2, and `LoadAsset` should return 0 and then 1. The first asset's only node gets a texture. The second asset gets a program whose fragment stage writes pure green. Then I call `RenderLookAt` from z = 10 toward the origin and read a pixel at 13 to either side of column 32, on row 32. The left pixel must be exactly blue and the right one exactly green, both with full alpha. Nothing is switched on after construction, so a correct result shows that shaders and textures are in use by default.

The texture needs care. The square's vertices probably carry no texture coordinates, so whatever coordinate GL uses must not matter. A 2×2 image that is the same blue in every texel avoids that: 12 bytes of zero with every third byte set to 255. I need a small helper that writes an RGB image as a 24-bit BMP. That helper goes in a shared test header and gets included here. The vertex shader only calls `ftransform()`, so the program's position matches the fixed-function path. `BuildAll` has to run after `AddShader` and before drawing.

There are edge cases in what the pixels prove. The textured asset never gets a `ShaderIndex`, so it relies on the default meaning "no program". If the engine instead started with some program current, the left square would probably not come out plain blue. The assets are drawn in index order, so a program that stays bound only leaks onto later draws. This test does not cover that. The exact pixel positions depend on the fixture's viewport, probably 64 pixels wide. Each offset of 13 should land inside its square, but I should check this against the projection before relying on it.

Once the field assertions are gone, nothing in this file depends on those members. Other tests may still read `UseShaders`, `UseTextures`, `Current` or the plane fields, though, and that needs a look before anyone treats the members as free to change. The test should pin down three things: the two extra projection elements for the demo planes, the exact blue and green RGBA values, and the two indices that `LoadAsset` returns.